The zip central-directory check does more work per entry than it needs to, which shows on archives with many entries. Every entry's name and Unicode path name are copied into fresh strings. The "local header disagrees" message is built for every entry even though nearly all entries agree. A small vector is allocated for each data descriptor. The records are stable-sorted by offset even when the directory already lists them in order. The check should do less per entry while giving exactly the same verdicts and refusal messages as today.

Today `readDirectoryRecords` reads the whole central directory into a local byte vector. It then copies each record's name into a `std::string` inside `ZipEntryFacts`, and `applyUnicodePath` copies the Unicode path field into an optional string as well. `checkLocalEntry` copies the local header's name the same way. It also builds the `disagrees` prefix string up front on every call, although that prefix is only needed on the throw paths. `readDataDescriptor` creates a `std::vector` of one or two widths for each entry. `checkEntries` always runs `std::stable_sort` by offset. Each of these allocates or does work per entry, so the cost grows with the entry count even for a perfectly ordinary archive.

My plan is to make the names `std::string_view`s into bytes that already exist. Lifetime is the whole question. For directory records, the bytes have to outlive the walk, so the buffer moves out of `readDirectoryRecords`: the caller passes a vector in by reference, and `ZipDirectoryRefusal` holds `directoryBytes` alongside `records`. I prefer that to keeping owned strings and merely reserving, because the names really are just slices of a buffer we already keep. The Unicode name's view points into the extra-field bytes of that same buffer, so it lives as long as the name does.

For the local header, the view points into the `ForwardReader` block returned by `bytesAt`, and it is valid only until the reader moves on. In `checkLocalEntry`, `local.name` and `local.unicodeName` are used only by `sameName` and by the name-mismatch message. Both come before `readDataDescriptor` reads further. Every later message uses `record.name`, which lives in the directory bytes. I'll note the constraint on the struct so nobody later uses `local.name` after a descriptor read. `quotedEntry` takes a `string_view` and builds its own string, so the refusal texts come out unchanged.

Turning `disagrees` into a lambda means the prefix is built only when something actually throws, and the call sites just add `()`. For the widths, a fixed two-element array with `0` as a "no second width" value, plus a `break` on zero, keeps the same order: 8 or 4 first, then 4 only when the local header lacks zip64 and the record has it. In `checkEntries`, checking `std::is_sorted` first skips the sort in the common case, and the result is identical either way.

While records are being built I'll also reserve space. The declared entry count cannot be trusted, so the reservation is capped at `min(directory.entries, bytes.size() / kZipCentralSize)`, which a corrupt count cannot inflate beyond what the bytes could hold. `std::string_view` needs its include. Any other callers of `readDirectoryRecords`, and any other users of `ZipEntryFacts::name` that might keep it past the buffer, still need a look.

Tests should pin down that the refusal messages are byte-for-byte the same. That covers the name mismatch with and without a Unicode path field, and the method, CRC and sizes mismatches. Tests should also cover an archive whose directory lists entries out of offset order, which must still be sorted and checked in order, and the zip64 data-descriptor fallback to the second width. Finally, a directory that declares a huge entry count with few bytes behind it should be refused or accepted exactly as before, without a large reservation.